Exporting the fee, line and workbook spreadsheets runs one query over every matching plan row. With the SQLite driver, a statement with bound values has its whole result held in memory, so a big export can use a lot of memory. Exports should read the plans in bounded pieces. The output must stay the same: every matching row, newest ID first.

Today for_each_selected_plan builds one statement. It joins a full SELECT string (kSelectFeePlans, kSelectLinePlans or kSelectWorkbookPlans), the filter's where clause and kWorkbookOrder, then streams every row. It also guesses how many columns to read by comparing the select string with those constants. That comparison is fragile, and a single statement means the driver may buffer the whole result. I'll change the SQL constants to bare column lists plus an "[ID] < ?" condition. Each query then takes a chunk of kPlansPerChunk rows by ID descending through db::page_statement, and the next chunk continues below the last ID read. I use this keyset approach instead of an offset so rows that arrive mid-export don't shift later chunks. A selector enum takes the place of string comparison.

One edge case is a row whose ID reads but whose other columns are NULL. It still has to advance last_id, or the loop stalls. The loop must stop on a short chunk. Callers need the enum, and the include of sql.hpp can go. A test should pin down the row order across a chunk boundary, with no rows repeated or missing.